A port press uses only the device the program picks for that port number, and when the open fails the operator gets a bare message in List2. The device for each port should come from the settings, and a failed open should report why (missing device, in use, permission, its group) so the front end can give its own advice.

The framing bench builds a CaptureContext from the rig's surface, port, timer, clock and program. It points Com1 at a pty through TALLY77_COM1 and calls SetPortNumber(1) before setting "300,N,8,1" and opening. The SerialPort interface is changing: SetPortNumber becomes SelectPort(number, device). CaptureContext now takes the rig's events and settings instead of the surface, because the port code reports through events::Tell and reads DeviceOfPort from the settings. So this bench breaks and has to follow.

For the device I pass an empty string instead of the pty path. QtSerialPort::Open falls back to DeviceOf(portNumber_) when the selected device is empty, so the bench keeps going through the same lookup it uses today. That lookup probably still reads TALLY77_COM1, which should be confirmed. Passing the path directly would skip that lookup and change what the bench measures. The rig probably needs events and settings members, and I still need to check that it has them. The bench should still open Com1 on the pty and throw "Com1 did not open" otherwise. The QtSerialPort tests should confirm that an empty device falls back the same way.